The page layout keeps an extra gap between the grid and any header or footer whose adjacent line has text, half that line's height. This shrinks and shifts the printed grid. I want the grid to sit directly against the header and footer again, with the grid area sized from their line heights alone.

Right now refresh() adds GapToGrid to the header height and to the footer room. GapToGrid looks at the header's last line or the footer's first line. If HoldsText finds a page number or non-blank text there, it returns half of LineHeight for that line. The grid area's top is pushed down by that amount and its height shrinks by both gaps. An empty header or footer gets no gap. I am dropping this so that headerHeight is just LinesHeight(m_headerLines) and the grid height subtracts only m_footerHeight. I am not keeping the gap behind a setting, because nothing asks for one. With this gone, HoldsText and GapToGrid have no callers, so I am deleting them rather than leaving dead helpers.

The test for header and footer placement has a part that checks the header's last glyph ends at least 3 pixels above the grid and the footer's first glyph starts at least 3 pixels below it. That rule no longer holds, so I am removing those assertions and the font metrics they use. The remaining checks still pin the header above the grid top and the footer between the grid bottom and the page bottom, plus the rendered ink check.